When a long listing (such as a folder of many rows) is listed afresh while its change check is still running in slices, the exporter falls back to checking the whole menu at once. That blocks the event loop for large folders. The check should instead restart and keep working a slice at a time, still giving the host the newest listing and a layout update. A folder that keeps changing must still finish being checked.

Today, when `makeSourceRows` fails in `continueCheck`, the listing was relisted meanwhile, and the code checks the whole menu in one pass as it now is. For a long listing that is exactly the blocking work that slicing exists to avoid. I want to restart the check from the beginning in slices instead. That means dropping the old check from `m_checksInSlices`, discarding its `before` aside, and calling `startCheck` again with the same id, menu, `keepsIds` and `done`.

`startCheck` returns void today. It has to return the new `CheckInSlices` so the caller can copy over `again` and mark it restarted. Restarting forever would never end for a folder that keeps changing. So I keep the whole-menu path as a fallback when a restarted check hits a relist a second time, and a flag on `CheckInSlices` records that. The test should relist while the first check is in progress, from a callback fired after more than `kRowsPerSlice` rows are made. It should then expect a layout update and a layout that matches the newest listing.